cdfgam takes infinite arguments without complaint and can return infinities as answers. An infinite X passes the X >= 0 check. So do an infinite SHAPE and an infinite SCALE, which pass the > 0 checks. When X or SCALE is inverted from the incomplete gamma ratio, the final division can overflow: for example, a SCALE near the bottom of the double range makes X come out infinite, and it is still reported with status 0. Callers should get a clear refusal instead. An infinite argument should be reported as out of range, with the largest double as the bound. An answer beyond the largest double should be reported as an inner error (status 10), and the output should be left unwritten.

Right now cdfgam builds X's domain as Domain::above(0.0) for which 4 and Domain::at_least(0.0) otherwise. SHAPE and SCALE both use Domain::above(0.0). None of these has an upper limit, so +inf gets through. For which 2 the answer is xx / *scale, and for which 4 it is xx / *x. Both are stored straight into the output with status 0, even when the quotient is infinite. That happens when the divisor is tiny. A SCALE of 1e-320 makes X overflow, and an X of 1e-320 does the same to SCALE.

To refuse infinities, I will give each domain a finite upper end of std::numeric_limits<double>::max(). X becomes open_closed(0, kLargest) for which 4 and closed(0, kLargest) otherwise, and SHAPE and SCALE become open_closed(0, kLargest). Then check_argument itself reports the largest double as the bound for an infinite argument, and I do not need a separate infinity test. The normal-distribution code in its own file is being changed to the same convention. I could have guarded the divisor instead, by rejecting a SCALE below some threshold. But the exact threshold depends on xx, so it is more honest to check the quotient itself. I will add a small helper, set_answer, that writes the value with status 0 unless the value is infinite. In that case it sets status 10 and leaves the output alone, matching how gaminv errors are already handled here. The helper replaces both direct stores.

Order still matters when two arguments are bad: the first one checked is reported, so the sequence which, P, Q, X, SHAPE, SCALE must stay as it is. A NaN still needs a look. I expect the Domain checks to reject it, but I haven't confirmed what bound they report. The header comment needs to say that X, SHAPE and SCALE must be finite and that an overflowed answer is status 10. The header text also states accuracy 1e-10 for the gaminv-based inverses, and the tests tighten to match.

The tests should cover the following. An infinite X is rejected with status -4 and bound kLargest, both for which 1 and for which 4. An infinite SHAPE is -5 and an infinite SCALE is -6, each with bound kLargest. For which 2 with SCALE 1e-320, and for which 4 with X 1e-320, the status is 10 and the bound is untouched. Pairs of bad arguments should confirm the precedence. The inverse round trips should hold to 1e-10.